Measuring recovered exFAT entries still renders their thumbnails during the scan. Since the measuring helpers now take the found-file record, the picture is deferred as a job attached to it instead. The exFAT recovery must pass that record, not the bare item, so it keeps building and offering files.

In OfferLive and OfferDeleted I fill the item, call Describe, then hand the bare item to MeasureLiveEntryFile or MeasureDeletedEntryFile before OfferVolumeFile. Those helpers now take a TXDRFoundFileAspect. TakePicture no longer builds the thumbnail inline. It copies the format's Dimensions onto found.Item and attaches a TXDRPictureJob to found.Picture. So the exFAT calls have to pass notification->Aspect(), the same way the FAT recovery does in BuildChainItem and RecoverFromFreeClusters. The aspect's Item is probably the same item I have just filled, so Describe and the mark/status calls can stay as they are.

The early return after MeasureDeletedEntryFile still applies: wiped blocks or a failed format check drop the file before it is offered. A test should check three things. A live exFAT picture gets dimensions and a picture job on its aspect. A wiped deleted entry is not offered. An entry of unknown type is still offered with no picture job.